When a slide holds a chart, the PDF export draws only a grey placeholder box where the chart's graphic frame sits. Charts should be drawn from their chart part, resolved against the slide's colour map and theme. The grey box should remain only as the fallback when a chart cannot be drawn, so exported decks show their charts instead of empty boxes.

Today render_graphic_frame computes the placed box, gives up on non-finite coordinates, and otherwise always strokes a grey outline, adding a diagram's text when there is one. Charts never get past that point, because nothing carries a parsed chart to the renderer. GraphicParts even clears chart_bytes_ once the cached points are parsed, so the full XML is gone by the time drawing could use it. I will keep those bytes and add a lazily parsed, mutex-guarded chart_space lookup that returns a shared ChartSpace. The resolver then stores that chart on ResolvedGraphicFrame together with the slide's color_map and theme, since chart colours depend on both.

In the renderer, after the finiteness check, a frame with a chart builds a ChartScene and calls render_chart. If render_chart reports success, the renderer returns early. Otherwise it falls through to the existing grey box, so an unreadable or unsupported chart still keeps its place. Tests should cover three cases. A chart frame should produce chart items and no grey outline. A missing chart part should still give the box. A non-finite box should draw nothing.